Captions and tooltips that come from a language file can be read as markup. A label whose caption holds something like "<b>x</b>" shows bold text instead of the brackets. A caption that names a picture, or holds deeply nested tables, can make a screen slow to open or make it hang. A tooltip with tags is also rendered as markup. Texts from language files should always appear exactly as written, with brackets and all, and screens should open at once whatever a translator puts in them.

Right now setCaption hands text to QLabel::setText with the label's text format left alone. Qt's default is automatic detection, so anything that looks like rich text gets parsed and laid out as HTML. That is how an image source or twenty thousand nested table cells end up costing time or hanging on layout. I'll set Qt::PlainText on the label before setting its text. Setting it only in setCaption isn't enough, though, because a label can get text some other way before a caption arrives. So I'm adding a small showPlainText helper that Screen::registerControl calls for every control it registers. For a QLabel it fixes the format. Anything else it leaves alone.

Tooltips have no plain-text switch. A widget tooltip is shown as rich text whenever Qt::mightBeRichText says so. When that check is true, I'll escape the text with Qt::convertFromPlainText (using WhiteSpaceNormal) and set the escaped form. Callers still need to get back what was set, not the escaped form. So setToolTip stores the original text in the "designToolTip" property for widgets as well as actions. toolTip() reads that property first whenever it is valid. It falls back to QWidget::toolTip only when the property is missing, and to empty for anything else. Actions already kept the property, because QAction falls back to its text when the tooltip is empty. toolTip() also gets a null check.

The tests should pin down several things. A label with "<b>x</b>" from a language file keeps that exact text and reports PlainText. Its size hint is at least as wide as the full bracketed string. For the tooltip, control::toolTip returns the raw text while the widget's own tooltip holds the escaped entities. A caption naming a device as an image source, and one with 20 000 nested tables, must both open and paint well under a time limit, with a watchdog in case opening hangs.